Opening a large starter list is slow on the GUI thread. The protocol's rows get written into the grid, and then the whole grid is ranked by class and total. Loading should rank the rows while they are still in memory. It should fill the grid with them quickly and then put them in ranked order, without changing the places or order the user sees.

Today RankProtocol(ProtocolTable&) does two jobs in one loop. It computes RankRows from the class and total columns, and while it moves each row into a new table in ranked order it also writes the place text into ColPlatz. A caller that only wants the places written, and wants to leave the rows where they lie, has no way to do that. The starter-list load needs exactly that: it fills the grid straight from memory and then reorders the grid rows with ReorderDataRows. So I split out WritePlaces. It writes PlaceText into each row through previousIndex, in place, and returns the RankedRows. RankProtocol then calls it and only moves the rows into their ranked order.

There is a subtle point about the place text. PlaceText reads the row's existing ColPlatz value for KeepPlace, and both the old and new paths read it from the same row before it changes, so the result is the same. Both should be checked in a test. First, RankProtocol should still return previousIndex and produce identical rows and places. Second, WritePlaces should leave the row order unchanged while writing the same places.